When an artboard image arrives truncated, for example a JPEG cut off partway through its pixel data or a PNG missing its end chunk, the delta encoder still decodes it, filling the missing area with grey, and sends tiles built from that damaged picture. Damaged images should be refused like any other undecodable image, so the artboard resets and the next frame is a keyframe instead of showing invented pixels.

Right now `DeltaEncoder::Decide` calls `DecodeAndHash` with two trailing booleans before the band callback. One of them probably controls whether a damaged file is tolerated. The row-by-row JPEG path is documented as keeping a cut file decodable with grey where data is missing, and its reference check accepts TurboJPEG warnings. I want the streaming decoder to stop at the first sign of damage, as `tjDecompress2` does with `TJFLAG_STOPONWARNING`, and I want PNG decoding to fail when the file ends before its end chunk. A per-call switch for that leniency no longer makes sense, so that parameter goes away. The existing failure branch in `Decide` already calls `Reset` and marks the decision as a keyframe, so refused images land there with no new logic. The PNG normalisation caller drops the same argument, and it now bounds what it keeps for the delta encoder by bytes rather than by the decode pixel limit.

At the same time I'm moving the tile encoders behind their own header, which every user has to include. The JPEG encoder becomes `EncodeJPEG` and the transparency check becomes `hasTransparency`. `EncodeDeltaTile` keeps its PNG-versus-JPEG rule unchanged. The tests should pin down three things: a JPEG cut to three quarters and a PNG missing its last 12 bytes both reset the artboard, and the by-rows decoder refuses exactly the files the whole-image decoder refuses, while still matching its pixels on intact files.